The price totals summary is only available as flat text lines: "All items", "Marked", "Not marked", then one line per priority, each with its counts and currency sums run together. Anyone who wants to show the summary as a grid, for example in a dialog, has to parse those strings back apart. I want the same summary as a table instead. It should have a header row and one row per group. It needs columns for the number of prices, the number not read, and one column per currency, with the locale's own currency first. A cell stays blank where a group has nothing in that currency.

Today SumsText does two things inline. It orders the currency indexes with the locale's own currency first and the rest by code, using an iota over every slot in the group. It also formats each non-empty sum as a low amount, or as a low–high range joined by an en dash. It skips zero-count sums while building the list of parts. SummaryLines hard-codes the three fixed groups and then loops over Priorities(). None of this is reachable except through finished strings, so a table view would have to repeat the ordering, the range formatting and the group titles.

I'm pulling those three pieces into private helpers. CurrencyOrder returns only the indexes whose count is non-zero, already sorted the same way. SumText formats one sum for one currency index. Groups returns the title with a pointer for all, marked, not marked and each priority. SumsText and SummaryLines become thin loops over these, so their output should stay identical. One small point: SumsText used to hold `own` for the empty fallback. With the ordering moved out, the fallback has to call LocaleCurrency(locale_) itself.

I considered keeping the zero-count skip in SumsText and having CurrencyOrder sort every slot. Filtering inside CurrencyOrder is better because the table header also depends on it. I don't want header columns for currencies that no item uses. The header is built from CurrencyOrder(all_). Every priced item lands in all_, so any currency that has a count in another group should also have one in all_. The union of columns is therefore all_'s list.

The public SummaryTable returns a struct with a header and a list of rows. The header starts with an empty cell, then "Prices" and "Not read", then the currency codes in order. Each row has the title, the prices and notRead counts through locale_.toString, and one cell per header currency. A cell gets SumText when the group has a non-zero count there and stays empty otherwise. I guard on c < group->sums.size(), because a priority or marked group may have a shorter sums vector than all_ if currencies are appended lazily. That is probably the case, but it is worth checking FoldInto. Groups holds pointers into the members and into the map behind Priority(), so the vector is only valid while the totals are unchanged. That is fine for immediate use. Priority() falls back to a static empty group for missing keys, and that fallback is never hit here because the keys come from Priorities().

The header needs the TTable declaration, the three private helpers and the <utility> include for std::pair. The <numeric> include goes away with the iota. The caller that will show the table, probably a summary dialog, still needs a look to wire it in.

Tests should pin down several things. The header order must put the locale currency first and then the others by code, with no column for an unused currency. Ranges must render with the en dash. Blank cells must appear where a group lacks a currency, for example "Not marked" with only dollars when euros exist elsewhere. There should be one row per priority after the fixed three. SumsText and SummaryLines output must be unchanged, including the "$0" case when nothing has a price.